The main calibration window shows only the classic focal length, its deviation and its standard deviation. The computation now also produces a refined focal length with a 95 % interval, and the checks of the series produce warnings. None of this reaches the user. The window should show the refined value and its interval beside the classic result, with the standard error and the warnings available on hover. It should report the checks' verdict in the status line and keep that text there. It should also let the user save a report of the shown result from both a menu item and a button.

Today `showResult` fills only Edit5, Edit8 and Edit9 from the `RunResult` texts, and `clearResult` empties just those three. The compute command now attaches `inputs`, `assessment` and `values` to the result. Right after `showResult` it calls `showStatus` with the run's status text. `MainCommands::refreshCommands` will call `setReportEnabled`, and there is a `SaveReport` command. In the window, none of this is wired up: there are no fields for the refined value and no report action. The status line is also vulnerable. When the pointer passes over the menu, Qt sends empty `QStatusTipEvent`s, and these wipe whatever message is showing, including the warning the run just produced.

For display I use the helpers in `app/run_texts.h` so the words match the memo and the save path. I rely on `refinedOf`, `refinedFocalText`, `refinedIntervalText`, `refinedToolTip` and `classicIntervalText`. RefinedEdit gets the refined focal text when `refinedOf` returns non-null. When an assessment exists but there is no refined value, it says "не вычислено". With no assessment at all it stays empty, so runs with refinement off look as they did. IntervalEdit gets the interval text. Both fields carry the full tooltip only when an assessment exists. Edit5 gets a tooltip naming the classic 95 % interval when that text is non-empty. `clearResult` becomes a loop over all five fields that clears both text and tooltip, so a stale hover never survives a new run.

The status-tip problem is handled by overriding `event` on the main window. There I swallow `QEvent::StatusTip` events whose tip is empty and pass everything else to `QMainWindow::event`. I considered setting non-empty status tips on every action, or disabling status tips per menu. But no control here has a tip of its own, and a filter at the window level covers every menu without touching the .ui file. If a control ever gains a real status tip, it still gets through. I also set the status bar's tooltip to the full text in `showStatus`, because a long warning is cut at the window edge. An empty text gives an empty tooltip, which is correct.

For the report, `ReportClick` calls `commands->SaveReport()` inside the same `guarded` wrapper the other slots use, so exceptions are handled the same way. It is connected to both `ReportAction` and `ReportButton`. `setReportEnabled` toggles both widgets. The header declares it as an override. The interface gives it a default no-op body so other views need no change. The .ui file must gain RefinedEdit, IntervalEdit, ReportAction and ReportButton; that still needs doing and checking.

Edge cases are mostly in `showResult`. An old-style result with no assessment has to leave both new fields and their tooltips empty. An empty classic interval must not leave a dangling "95 % интервал…" prefix on Edit5. Running while a report is available relies on `refreshCommands` to disable the button. I should check that this happens at launch, not only at the end of a run.

Tests should pin down the following. The new fields' text and tooltips are correct in three cases: a refined result, an assessment without a refined value, and no assessment. `clearResult` empties texts and tooltips alike. An empty status tip leaves the status message intact, while a non-empty one still gets through. The report controls follow `setReportEnabled`.